Every caller of RowsOf has to dereference a pointer that is never null in practice. The compile-time checks already guarantee that every item has its rows. The lookup should hand back the item's rows directly, so call sites read plainly and carry no pointless null-dereference pattern.

Right now RowsOf scans kItemRows and returns a pointer, or nullptr when the item is missing. CheckRow uses that nullptr to raise ItemNeedsItsRows at compile time. Callers like the layout test, Items, FindWindowLabels and MakePlan all write *RowsOf(...) or (*RowsOf(...))[frame.Id]. That is noise, because the static checks already ensure every item is listed. I want RowsOf to return a const ItemRows& instead. The "missing" case still has to be expressible for CheckRow, though, and a reference can't be null. So I'm splitting the search into a constexpr IndexOfRows that returns -1 when there is no match, and building RowsOf on top of it.

CheckRow then branches on index < 0 and indexes kItemRows[index] directly. It never calls RowsOf for an absent item, so the cast of -1 to size_t is never reached in a checked build. Each call site drops its dereference. The existing test should keep confirming that each frame's row matches the design table, and the build itself still guards any item without rows.